The recovery copy logic still uses the window's own file name field, while the open class, its file and its saved state now live in one object. When a recovery copy is restored, that object does not learn which file the class belongs to, and the file is not watched. Later saves and external-change checks can then act on the wrong file or on none. The recovery logic has to follow the open class's file.

In WiederherstellungPruefen the check for "is there a file at all" uses HatFilenameTeil(FFilename), and the path written into the recovery note is FFilename too. The open class is now FKlasse, and Filename() already returns FKlasse.Pfad(). A separate FFilename is a second source of truth that can drift. So I read the path from FKlasse.Pfad() in both places instead of keeping FFilename in step. Daten and SaveDaten are already references into FKlasse, so the comparison through Daten.Ident(SaveDaten) stays as it is.

In WiederherstellungAnbieten, SetFilename(Datei) and the reload of SaveDaten are not enough any more. FKlasse also has to take the file over so that its saved state and its external-change tracking refer to Datei. Then DateiBeobachten() has to run so the watcher follows the restored file. That also covers the case where the class file no longer exists and SaveDaten is cleared. It still needs a look what SetFilename does now, and whether DateiUebernehmen expects SaveDaten to be loaded first. A test should restore a copy and then check that saving writes to Datei and that an outside change to it is noticed.